While a station plays, the desktop sees two media players: ours and a second one that the web engine registers for the page's audio element. Clients such as playerctl, which act on the first player they find, can reach the wrong one. The desktop should see only our player.

CreateWebView checks for the window and then calls gtkui::NewWebView. The engine starts its helper processes along with the view and its first document. Those helpers inherit the normal session bus, so the engine's own media player for the page's audio element registers there next to ours. I can't reliably switch that player off from our side. So for the span of view creation I give the helpers a session bus on which their player reaches no one. A scoped HelperBusScope from the Linux engine_bus module does this, and its destructor restores the environment on every return path, including the early `if (!view) return false`. The Linux module still needs that helper written.

The remote-control test should count the org.mpris.MediaPlayer2.* names from ListNames while the stream plays and expect exactly one. It should check that `playerctl status` gives Playing and that the metadata gives the right artist, title and album. It should also drive play-pause through playerctl rather than calling our name directly.